The fuzz targets cap how many statements a program may run. Statements that run as compiled steps skip that count, so a fuzzed program can loop far past the limit. Compiled statements should count toward the cap just as table-dispatched ones do.

Today run_steps runs compiled steps until one needs relinking and cannot be relinked. Only then does it hand control back to the interpreter through run.back_line, run.back_offset and interpret = true. The fuzz harness counts steps by wrapping each statement-table handler, and a compiled step never calls its handler, so those statements go uncounted. loop_again also has a fast path: when the loop's body is just the NEXT, it counts on in a register without going back to the main loop, so even a per-step check there would never run.

I'll add a hook, table_statement_check, as a null-by-default function pointer. Each Step gets a from_table flag, set at compile time from whether the statement token is TK_STATEMENT. Before running such a step, run_steps calls the hook. If it returns false, run_steps bails out to the interpreter exactly as it does on a failed relink. The table handler's wrapper then hits the limit and sets break_flag, and only then runs the statement. That statement is counted twice, which is acceptable.

I use a function pointer so the machine code does not depend on the fuzz code. While the hook is set, loop_again gives up its register fast path so that each iteration passes the check. A test should show that a tight compiled loop stops at the step limit.